When a chart is zoomed out so that it shows more bars than it has pixels of width, the bars can no longer be laid out, because each bar's slot is a whole number of pixels. Every chart type (candles, close line, renko) should position bars with fractional spacing so dense views stay proportional.

Today the chart-type style carries an integer nSpacing. Each painter computes a bar's left edge as i * nSpacing, and CKbar fills it from an integer m_nBarSpacing. Once the visible bar count exceeds the width, the spacing truncates to zero and every bar stacks at x = 0. Rounding the spacing up to 1 would push bars past the right edge, so I am making the spacing a double, fSpacing. A SlotLeft(i) helper truncates i × fSpacing to a pixel, so the candle, close-line and renko painters all share one rule instead of repeating the cast. I am adding cstddef for std::size_t.

CKbar has to store m_fBarSpacing and fill nBody from a BodyWidth() that never drops below 1, so bodies stay visible. The indicator pane's PaneX needs the same double spacing. BarX and BarAtX also need it, and BarAtX must floor the division so it stays the inverse of SlotLeft. Tests should check that SlotLeft is monotonic and stays under the width for spacing below 1. They should also check that BarAtX(SlotLeft(i)) returns bar i when spacing is 1 or more.